The code that turns a straight-RGBA image into one of the framework's bitmaps (32-bit premultiplied, plain 565, or 565 with an alpha plane), and the code that saves such a bitmap with its alpha-plane file beside it, lives only inside bmptool, and so does the PNG reader. Another host tool now needs the same conversions and the same save rules, and copying them would let the two drift apart in rounding or plane handling. I want that behaviour shared across the host tools, with bmptool's convert output, messages and exit codes unchanged.

Today bmptool has a local FromRgba. For the "32" format it premultiplies each channel by alpha with rounding, (c * a + 127) / 255, and stores the rows bottom-up. For the 565 formats it pads each row to an even pixel count and narrows the channels by dropping their low bits. For "565a" it takes the top six bits of alpha and premultiplies each channel by r * a / 63, rounding down so a blend never carries out of a channel, and it fills the plane alongside. SaveBmp in the files module refuses anything that is not a .bmp, saves through the device path with SaveFile, and then handles the plane. A 16-bit bitmap with per-pixel alpha gets its plane written beside the file. Otherwise a stale plane file is removed, and a line about it goes to stderr. None of this is bmptool-specific, so it belongs in a shared imaging library next to PngFile, and bmptool should include the PNG header from there too.

I am moving the code as it is, not writing a cleaner version, because the exact rounding is the point: outputs must stay byte-identical. The conversion becomes imaging::BitmapFromRgba with the same (image, format) signature. CmdConvert keeps choosing "565a" or "565" from hasAlpha when no format is given, and keeps failing with the size message on a null result. For saving, I don't want the library printing under bmptool's name. So imaging::SaveBitmapFiles reports back through an out flag for a removed plane and an error string, and SaveBmp prints the same "removed ... the result has no alpha plane" line itself, using AlphaPathOf. The .bmp suffix check stays in SaveBmp. WriteHostBytes and the plane code leave the files module.

There are edge cases to watch. A failed plane write used to go through plain Fail, while a failed SaveFile went through log.Fail. Now every save error goes through log.Fail with the library's text. I should check that the messages still name the right path. The old removal ignored its error_code and still printed. I need to confirm the library sets the flag the same way, and that it still treats only 16-bit bitmaps as having a plane.

Tests should pin byte-exact output for all three formats. That includes an odd width, to cover the stride padding, and partial alpha values, to cover both rounding rules. They should also cover that converting an opaque image over an existing .bmp with a plane removes the plane and prints the message, and that a non-.bmp output still fails with the usage-level error. The build files probably need the new library linked into bmptool and the other tool. That still needs a look.